The Windows build creates missing folders in two places: once when unpacking files, and once in the general file-system helpers that report errors to the user. The two behave differently. The unpacking side only learns whether creation failed and gets no error code. The helper side rebuilds the parents recursively and its failure report is shaped differently. I want one folder-creation behaviour on Windows that both paths share. It should create every missing folder and say whether the deepest one was newly made. On failure it should give the OS error and which folder failed, so messages name the real culprit.

In the unpacking code, `create_folders` climbs from the full path toward the nearest existing folder. At each step it tries `CreateDirectoryW` on the `fs_path` form of a prefix and keeps going only while the error is `ERROR_PATH_NOT_FOUND`. It records the lengths of the missing prefixes and finds each parent with `holding_folder`. It then creates those prefixes from the top down. It collapses the result into a three-way enum (failed, existed, created), so the Windows error code is lost. The file-system helper does the same job a different way. It recurses on `parent_path`, calls `CreateDirectoryW` on the `long_path` form, and tolerates `ERROR_ALREADY_EXISTS` when the target turns out to be a folder. These are two implementations of one idea, with different walking and different race handling.

I want a single routine in a shared header, `folders_win32.h`, included by both files. The only real difference between the callers is how a prefix becomes a file-system path: `fs_path` for unpacking, `long_path` for the helpers. So the routine takes that conversion as a function instead of hard-coding it. It returns a small result carrying three things: whether it created the full path itself, the OS error, and the length of the prefix that failed. A plain enum would drop the code and the failing folder. Returning an error object would tie the unpacking code to the helpers' error type.

In `make_holding_folder`, the old behaviour has to survive. The folder goes into `swept_folders` only when this call created it. The `known_folder` cache is set only on success. A failure is still passed over, because the following write fails and is ignored like any failed write. The helpers' `create_folders` keeps its early return for an empty path or an existing folder. It converts to native text and turns each prefix back into a `long_path` through a small `wide_of` conversion. On failure it reports the prefix at `failed_length` with the returned code. Every failure must therefore carry a nonzero error, even one that comes from `holding_folder` finding no parent rather than from the OS.

Edge cases to cover:
- A path that already exists should report no error and no creation.
- A prefix taken by another process mid-walk should count as fine if it is a folder.
- A plain file sitting where a folder belongs must fail at that prefix.

Tests should check these cases. Nested missing folders are all created and flagged as created. An existing folder is neither an error nor swept. A file in the way yields a nonzero error, and its `failed_length` points at the file, not the full path. The helpers' error message names that prefix.